Header generation lets through header values that hold control characters other than CR, LF and NUL, such as \x01, ESC or DEL. Such values should be refused before anything is sent, the same way CR/LF/NUL already are. The refusal must apply to every request routine, PUT included. A plain tab in a value must still be accepted.

Today the test for GenerateHeader checks that a value with CR LF, a lone LF or a NUL is rejected. It checks this through HttpsGet and HttpsDelete: both throw EArgumentException, and the fake records no request. Other control bytes are not covered, so a value carrying \x01, an ESC sequence or DEL would probably be written into the header line as it is. The check in the header builder probably needs widening to reject every control character plus DEL. Tab has to stay allowed, since it is legal whitespace inside a header value. I need to confirm that the check and the error it raises are shared by every routine that builds headers, not duplicated per verb.

For the tests, I add cases for \x01, an escape sequence and \x7F to the existing table, so each new case runs through the same loop. I also add an HttpsPut call with a small TStringStream body and hcPut. That pins down that the upload path rejects the bad headers too, before any bytes go out. The existing RequestCount of zero then covers all three routines. Finally, a direct GenerateHeader call with "a\tb" must produce "X-A: a\tb\r\n", which guards against rejecting too much.